The effect can only be driven by loading it as a shared library. We want it usable as a frei0r filter inside ffmpeg, MLT and GStreamer, with the plugin code linked into that module. We also want the renderer's bar-phase computation reusable, so offline renders animate on the host's clock.

Today the Plugin class has one way in, Load, which opens a library by path and resolves plugMain and the log-callback setter. A frei0r module that links the plugin's sources has those entry points as ordinary symbols, so there is nothing to open. I add a FromEntryPoints factory that fills main_, setLog_ and path_ (used as a display name such as "built-in") directly. It returns null when main is null. Because no handle is set, the destructor has nothing to close, though I should check that it really skips unloading when the handle is empty. I keep it a static factory beside Load rather than adding a second constructor, so callers treat both sources the same way.

The frei0r wrapper and the renderer both need the phase a host sends for a given tempo, so I add a free BarPhase(seconds, bpm, beatsPerBar = 4). A bar lasts 60·beatsPerBar/bpm seconds, and the phase is fmod of seconds over that, moved into [0,1) for negative times. Tests should cover zero time, an exact bar boundary wrapping to 0, negative seconds and a non-default beatsPerBar. bpm of zero divides by zero, so callers must keep it positive.